When references are regenerated on purpose by setting TESSARYN_WRITE_REFERENCES=1, every comparison test currently fails after rewriting its file. That makes a deliberate regeneration run look broken. Only a missing reference should fail the test, with a message telling the developer to check and commit it.

ReferenceToCompare returns true when the reference exists and no rewrite was asked for. Otherwise it creates the parent directory, calls write(), and always records ADD_FAILURE, saying either "wrote the missing reference" or "rewrote". So a run with TESSARYN_WRITE_REFERENCES set reports a failure for every reference it touches, even though the developer asked for exactly that. Those failures hide any real failure in the same run. I'll keep the failure for the missing case, because a reference nobody meant to create should not pass silently. The message will say "check and commit it". The explicit rewrite stays silent, and the function still returns false so the caller skips the comparison. The header comment and the comment on the function need the same wording change.

Edge case: a missing reference during a rewrite run still fails, because missing is checked on its own whatever the environment variable says. A test should pin down three things. A missing reference is written and fails. With the variable set, an existing reference is rewritten with no failure and no comparison. A present reference is compared as before.